When the art compiler's own drawing code changes and the tool is rebuilt, it still reuses cached images, because the cache key reflects only the sources and a manual version string. A rebuilt tool should redraw its images, and an unchanged tool should keep reusing its cache.

In ArtCompiler::Finish, the cache key is built from ART_VERSION, the image dimensions, the extension, the frame count and then every token of every draw line. Nothing in that key describes the code that renders the image. If I change ArtCanvas, or anything else in the drawing path, and forget to bump ART_VERSION, stale images are served from the cache. Bumping the version by hand every time is easy to miss. I could hash selected source files, but the tool does not ship with its sources. The running executable is the truest record of the drawing code.

So I add a shared ToolHash in ContentHash. It reads /proc/self/exe once, content-hashes the bytes and caches the result in a function-local static. I mix that hash into the key here, next to ART_VERSION. The SharedHash in the card tool gets the same seed. Any rebuild that changes the binary invalidates the cache, even if the change has nothing to do with drawing. That is an acceptable cost.

There are edge cases. /proc/self/exe exists only on Linux. If the read fails, the stream yields no bytes, and the result is the hash of an empty input, so caching then quietly falls back to version-only behaviour. A test should check that ToolHash is stable across calls, and that the key contains ART_VERSION followed by the tool hash.